Saving the network settings now happens in a worker thread, but the settings store waits only once (2 s) for its file lock. If another writer holds that lock through a slow flash write and sync, a correct save is reported as not stored. Callers that are allowed to wait should not fail this way, and the screen must never wait longer than it does now.

Today setCFG_set makes a single changeAndSave call. If that call cannot get the store's lock within its 2-s wait, the whole set is dropped and logged as not stored. When the network page wrote from the screen's thread, one short wait was the right limit. Now its writes run in their own thread under the busy notice, so a second writer's long write and sync can turn a sound save into a failure. I will add a lockTries argument that defaults to 1, so every current caller, the screen's included, behaves as before. A worker passes kWorkerLockTries, which is 5. I am putting the retry inside setCFG_set rather than in each caller, so the set is still applied whole or not at all on each try.

I retry only while the result is negative, starting from -1, and I take at least one try with std::max(1, lockTries). I read a negative result as changeAndSave's lock timeout; I still need to check that it is. A 0 from a file that could not be written, or a 2 from a folder that could not be synced, must not be retried. Tests should cover three cases. First, a lock held for longer than one wait but shorter than five is stored when the worker count is passed and fails with the default. Second, a write failure is tried only once. Third, the bench's network save case should keep the event loop under its 100-ms goal.